When the bank's request lists are narrowed by amount, a lower or upper bound that is not a usable amount is quietly dropped today. A typo like "many" or a negative "-1" brings back every request as if no limit had been asked for. Both lists should refuse such a bound, naming which bound it was and what was sent. The cases are negatives, non-numbers, exponent forms and figures too long to hold. Amounts written with thousands separators, like "15,000.00", should be accepted. The rate tests should also expect the demo bank's current rates.

Right now the list test pins down a bad bound being ignored. MINAMT "many" together with MAXAMT "-1" lists all four requests, 0001 to 0004. That is exactly the behaviour I want to end. A user who mistypes a limit cannot tell they got an unfiltered list, so the answer looks right when it is not. The bound has to be read strictly: an amount of zero or more, or a refusal.

I also want to accept the obvious way people write amounts. "8,800" and "15,000.00" should narrow the same as "8800" and "15000.00", giving 0001 and 0004. The case for an unparseable bound meaning no limit gives way to a case for thousands parted by commas. Refused bounds get their own table below, not a row in the narrowing table. A refusal is not a list, so it cannot be checked by comparing request numbers.

For refusals I check NTKSTTRS and NTWAUKST alike, since both take MINAMT and MAXAMT. The reply should be a single record carrying RETCOD E11 and an ERRMSG that says which bound it was. For the lowest and highest bound the wording differs: "cannot be below zero" for a negative, and "is not an amount" otherwise. The message quotes the raw value.

The edge cases worth pinning are these:
- "-5" on either side.
- A plain word, "abc".
- "1e3", which a lenient float parser would happily take as 1000 but which no one types as an amount.
- A 23-digit figure that would overflow a fixed-point integer, which must be refused, not wrapped or clamped.

I check the exact message text. For that I switch the charset to 437 around those checks, probably so the messages come out in their English form, and set it back to 936 afterwards. The rest of the test then runs under the code page it did before.

The rate test has to follow the demo bank's rates, which are now derived by one rule. That rule is the buying rate of the currency paid over the selling rate of the currency received, rounded half up to 7 decimals. For the pair used by request 0000100003, the current rate becomes 0.1279591 instead of 0.1279000. Each case keeps its meaning:
- The stale rate 00001278000 is still refused with HKB0018.
- The fixed-point check now sends 0.1279591 so it still fails only on form.
- The wrong-pair case sends 00001279591 against 0000100001, still refused.
- The current-rate case sends 00001279591 and succeeds.

The detail row's CURRAT for 0000100003 should then read 0.1279591. The one-currency request keeps 1.0000000.

Beyond this file, the parsing of amount bounds in the list handling needs the strict reading and the comma tolerance. I still need to look at whether any caller relied on a garbage bound being ignored. The benchmark of empty date lists and the other bank tests are not affected by the bound parsing as far as I can tell. Still, I should run the whole bank suite, since the rate table changed under several of them.